Every query on the grid (cell rectangles, hit tests, visible counts, painting) works the whole axis layout out again from scratch. That cost grows with the number of columns and rows. I want the layout worked out once and kept until something it depends on changes. The cached layout must never be stale: bounds, scrolling, counts, sizes, line options, scaling and moving or deleting columns and rows must all show in the very next query.

Hidden columns, whose width is below zero, should take no room. They should not be hit or drawn, and the columns after them should close up.

A cell draw handler that changes the grid in the middle of a paint must not break that paint.

Right now the column widths and row heights are plain vectors. ColExtent and RowExtent index straight into them, and anything that touches them writes the element or resizes the vector directly. Nothing records that a size changed. The only way to get a correct layout is to recompute it on every CalcDrawInfo call. I want to keep a computed TGridDrawInfo and hand out a reference through a DrawInfo() accessor. To do that I have to know, cheaply and reliably, when it goes stale.

I could invalidate the cache by hand in every setter, but the setters are many: counts, fixed counts, default sizes, widths, heights, moves, deletes, scaling, options and scroll position. Missing one gives a silent stale layout. Instead I'll wrap each size array in a small class with Set, Assign, Resize, Move and Scale, each of which bumps a version counter. The cache then compares the two versions together with client size, top-left, counts, fixed counts and line options. A setter that forgets to notify can't slip past, because any write to the sizes has to go through the wrapper. The per-axis info also gains the laid-out Cells list and ShownCellCount, along with CellSpan, CellAt and FirstShowingWhole. CellRect, MouseCoord and VisibleColCount/VisibleRowCount then read one shared layout instead of each walking the axis themselves.

Hidden cells are the subtle edge. With a line of width 1, a width of -1 adds up to zero pixels, so column 3 should start where column 2 would have. With lines off, -1 actually steps back a pixel, so the next column starts one pixel early. It overlaps the previous one, and hit tests still have to find it. That is why the cell list keeps cells past ShownCellCount purely for hit testing, and why a line after a cell counts as part of that cell.

Painting is the other danger. An OnDrawCell handler may set widths or counts while paint walks the cached layout. If paint holds only a reference into the cache, the next query rebuilds it under its feet. Paint has to keep the layout it started with alive, probably by owning a copy or shared pointer for the length of the paint. The next paint then picks up the change. The index-out-of-range message moves to the header, so the draw and string grid code can throw the same text. TStringGrid now lives in its own header, which this test has to include.

The test needs access to CalcDrawInfoXY, MoveColumn, MoveRow, DeleteColumn and DeleteRow. For each of about twenty-five changes it does three things. It takes the cached layout and warms the cache with a CellRect. It applies the change and checks that the cached layout moved and equals a fresh CalcDrawInfoXY for the current client size. It also checks that CellRect, MouseCoord (for a non-empty cell) and VisibleRowCount agree with that fresh layout. A Describe helper prints every figure of the layout, including each cell's index, start and extent, so any difference shows up.

A second test changes widths and the column count from inside the first OnDrawCell. It expects the rest of that paint to draw the original 60 cells, and CellRect(1,1) to come out as {51,21,141,51} afterwards. The next paint should draw 4 columns by 10 rows. The sanitizers catch any use of a freed layout. A third test pins the hidden-column geometry with and without lines. It covers the rectangles, the pixel just before column 3 belonging to column 1, and the hidden cell's text never being painted.